The safe-configuration tooling (the shown-block check, the field comparison and the profile save and restore) has no description of the two digital input blocks. It cannot tell which sub-page shows inputs 1–8 or inputs 9–16, which buttons read and write them, which on-screen controls carry their settings, or which profile keys those settings map to. The other blocks are getting this description, so the digital inputs need one too. Otherwise they are left out of, or handled by guesswork in, the backup, compare and profile flows. The descriptions must match the real widget names and the existing profile layout.

Right now `SafeConfig::ShownBlocks` hardcodes, block by block, which sheet and group each block lives on. For example, `kDigitalInputs1Block` maps to `TabSheet11` and `kDigitalInputs2Block` to `Digitales2`. Labels for comparison come from a `FieldList` helper that reads captions straight off the widgets. That logic is moving to a per-block page description that `BlockSpec` points to, and `PageShown` looks up the sheet and group by object name. The general, SMS and digital output blocks already get theirs. The two digital input blocks still pass nothing, so they would drop out once the hardcoded table goes.

The two input pages have the same shape and differ only in sheet, buttons and first input number, so I will build both from one helper that takes the first input. Each page has one latch-time text field for the whole group, named after its first input. The control is `lacthTime1` or `lacthTime9`. The odd spelling is unclear, but it has to match the real object names, so I keep it. Its profile key is `latchTime` for the first group and `latchTime2` for the second. After that, each input gets four checkboxes (Invert, logicInvert, latch, latchReset) and one combo (`pulso`), with control names suffixed by the input number. Profile keys sit under `cfgDigital/<n-1>/`, using `inv`, `logicInv`, `latch`, `latchReset` and `pulsos`. The zero-based index matters: inputs 9–16 must land on indices 8–15, not restart at 0. Labels read "DI n Invertir" and so on, which keeps comparison output readable without depending on widget captions.

The blocks are `constinit`, but a page with `std::string` fields can't be built at compile time. So, as in the other blocks, each block holds a pointer to a function that returns a function-local static built on first use. Reads go to `BitBtn31` and `BitBtn32`, writes to `BitBtn33` and `BitBtn44`, and neither page names a group.

Other code probably needs to change with this. Any consumer that matched digital inputs by block identity in `ShownBlocks`, or listed their fields through widget pointers, should now go through the page description. I still need to confirm that the existing profile format really uses these keys, and that `latchTime2` is what the second group's latch time is stored under.

A test should build both pages and check the following. Each page has 1 + 8×5 fields, in order. Page one starts at `DI 1` and page two at `DI 9`. Control names are exact, for example `Invert9` and `pulso16`. Keys run `cfgDigital/0/` through `cfgDigital/15/`. Every control name resolves to a widget on the named sheet. With the sheet visible and enabled, `PageShown` reports the block as shown.